Saving the front view window as a picture goes by way of a "print.bmp" file written into the program folder. The JPEG path then reads that file back. Every snapshot leaves that file behind and can fail when the folder is not writable. A snapshot should be made in memory and leave no stray file.

Today views::PrintNu grabs the window's client area without the transient items, converts it to RGB32 and scales it to the window size. It then writes it through platform::WritePicture to inProgramFolder("print.bmp") and throws std::runtime_error on a missing window or a failed write. Callers such as SaveWindowAs then reopen that file, and BmpToJpg reads the BMP back only to re-encode it. Tests also read print.bmp from the folder. The file is just a hand-off between two pieces of code. I'll have PrintNu return the QImage instead and keep the hiding and restoring of transient widgets. A null window, or a grab that yields nothing, gives a null image rather than an exception. I'll guard the scale with isNull. Callers check isNull and report a cause.

The per-window PrintNu wrappers in frmFasa, frmTime and WaterfallWindow have to return the image too. Probably SaveWindowAs writes the image straight to the chosen name as BMP or JPEG, which makes readWhole and BmpToJpg dead code. The snapshot test should check the size and a pixel colour, that the temp program folder stays empty, and that PrintNu(nullptr) is null. The crosshair tests can compare the returned images directly.